The world layer's lanes and road objects reach into the actors layer for the concrete Frog and straight into the global score to award stars. That ties world code to the player's frog and to the score singleton. The lanes should work against a narrow frog view and report play happenings, such as collected stars, to a listener the game supplies, so the world can be built and tested on its own.

Today the lane's configuration struct in ObjectTrack carries a raw Frog pointer and the shadow switch, and passes both on to every TrackObject. Objects such as Box and Truck include the actors' Frog header to read its state. Truck::frogBoards calls Singleton<GameScore>::Instance().addStar directly when the frog boards a truck that has a star. The world therefore depends upward on the actors and score layers. I am retyping the lane's frog as a LaneFrog base that Frog now derives from, and adding a PlayEvents listener pointer next to shadowsOn. The lane hands both on to its objects. Truck then reports through lane.events->starCollected. Forward declarations are enough in this header.

The events pointer defaults to null, so every caller has to guard it. A star taken with no listener simply keeps no score, but the star is still cleared and the sound still plays. Level has to gain and forward an events pointer. Tests should check that boarding a starred truck reaches a fake listener once, with the truck's x and y, and that a null listener causes no crash.